When building CSR arrays by row blocks, the helper is told only how many blocks there are, not which rows each block covers. It should know each block's rows, so that its per-row work and the indptr overflow check can follow block boundaries. When entries exceed the limit, the error should name the running total at the first row past the limit, even if that row lies in an earlier block.

At present `write_csr_by_row_blocks` takes `n_rows`, `n_blocks`, the loop options, a per-block counting callback and further arguments after it. It has no way to know where one block's rows end and the next block's begin. Because of that, it probably has to treat `row_counts` as one flat array once every block is done. I plan to add a callable, `first_row(b)`, that gives the first row of block b, and to pass it before the `LoopOptions`. In `csr_from_index` a block spans `kCsrBlockWords` words of 64 rows each, so its first row is `64 * kCsrBlockWords * b`. That product has to be clamped to `ix.n_rows`, because the last word may be partial and `first_row(n_blocks)` must come out as exactly `n_rows`. For b = 0 the value is 0, and the sequence never decreases.

The test helper `csr_in_blocks` should pass its existing `first_row`. The test's rows contribute `r % 4`, which totals 13. With a limit of 12 the message names 13. With a limit of 8 the running total first passes 8 at row 6, with 9 entries, in a block before the last, so the message should name 9. That second case pins down that the check follows the running total row by row. Other callers of the helper probably need the same new argument.